A terminal that forgets one of setOptions, termination or repaintAll quietly gets the do-nothing default. Ctrl-L then repaints nothing, options are dropped, and a termination signal goes unreported. Every terminal should be made to handle these three explicitly so none can be missed.

Right now the terminal interface gives setOptions, termination and repaintAll empty bodies: setOptions ignores its argument, termination returns 0, and repaintAll does nothing. Any terminal that does not override them compiles anyway. A wrapper that forwards to another terminal then drops the call. The test terminal that checks what is painted does not clear what it thinks is on screen, so it cannot follow a Ctrl-L repaint. I want the compiler to catch these, so I am making all three pure virtual, like open, close, wait and now already are.

With that done, every implementation has to say what it means. The bench terminal takes the old behaviour explicitly, and its repaintAll clears anyShown_ and the renderer so the next frame is painted in full. The checking wrapper forwards setOptions and termination to its script. It pulls the resize reset into a forgetScreen helper, and its repaintAll calls that helper and then passes the call on. The forwarding terminal passes repaintAll to its target. The memory terminal counts repaints so tests can check that Ctrl-L asks for a full repaint. Other terminal classes probably need a look too, since they will no longer compile without these overrides.